Text entry fields in form rows are sized for a fixed 320-point row. They run right to the row's trailing edge and ignore the margin that captions and other row content keep. The fields should end at the same trailing margin as the row's texts, whatever the row's actual width, so that entry rows line up with the other rows.

Today TextEntryElement::MakeCell places the field at the widest caption's column. It gives the field a width of RowWidth minus the column width, and RowWidth is a hard-coded 320. So the field always reaches a notional 320-point edge. It never keeps UITableViewCell::TextMargin, and it does not follow the content view's real bounds. I'm taking the width from cell->contentView()->bounds() instead, minus TextMargin and the column. That matches what the switch and slider rows now do, and it lets me drop the RowWidth constant. Keeping 320 and subtracting TextMargin would still break on any other width. A narrow row, or a very wide caption column, could make the width negative, so I clamp it to zero with std::max.

The existing test that fields start after the widest caption should now expect a width of 320 minus TextMargin minus x. The settings screen layout check should confirm that each field ends exactly at the trailing margin and overlaps nothing.